The file-type picker's list of registered extensions shows the same extension twice when the MIME database knows it in two letter cases. For example, both "*.C" and "*.c" appear, so the user sees duplicate entries that differ only in case. Each extension should appear once, using the lower-case spelling when one exists. An extension with no lower-case spelling should keep the spelling it has.

Today registeredExtensions already returns short patterns sorted without regard to case, as the existing test expects. It probably removes duplicates only when they match exactly, so ".C" and ".c" from the real MIME database both survive as "*.C" and "*.c". Since matching is done without regard to case, these are the same extension, and listing it twice just clutters the picker. I want to merge spellings case-insensitively and pick a winner in a fixed way. The lower-case form wins when it is known. Otherwise the first spelling seen is kept, so ".Z" stays "*.Z".

The outcome must not depend on the order the source lists the spellings in. I will test upper-first and lower-first orders. I will also test three spellings of one extension (".TAR", ".Tar", ".tar" should become "*.tar"), an extension with no lower-case spelling, and two types that register the identical spelling, which must still appear once. Keying on the case-folded extension and replacing the stored spelling only when the lower-case one arrives covers all of these. The table-driven test uses FakeFileTypes with a name label on each case. On the real MIME database I will also check that "*.c" is present and "*.C" is not, so the merge holds against actual data.